When pages are rewritten with TRANSLATE=YES, the saved copy comes out with a CR LF line end appended after the page's last line. A page that already ends in CR LF even gets a second one. The translated copy should keep every byte of the page as the server sent it, and change only the links that are written anew.

Today the page scanner ends the page's last line with a line end of its own. Because of that, the rewritten copy always finishes with "\r\n". In the HTTPS crawl test, the page o.html on the other server arrives as "other" and is expected back as "other\r\n". The same extra CR LF runs through the crawl, in-process and page-link tests. It is probably also where mixed line ends got normalized. The fix belongs in the rewriter: it should copy the bytes between links verbatim, not rebuild the text line by line. The output then has no trailing line end the source did not have.

In this test, o.html should read back as exactly "other". The other expectations, including the PNG at "S" and the single GET of /o.html, stay as they are. The remaining test files need the same correction. The rewriter tests should also pin down the edge cases:
- lone CR and lone LF line ends
- an empty first line
- a trailing CR LF CR LF
- NUL bytes
- a minified page with no line end at all